Today a weld group can only be described on the command line, as one of the fixed patterns with L, kL, aL and an angle. There is no way to solve or design a group of arbitrary lines and arcs. Users should be able to pass a weld group file with --group in place of the pattern options. A bad file should give a one-line error naming the file and the place in it. Conflicting options beside the file should be refused. Such groups should use the refined model unless --model says otherwise.

The header declares GroupArgs with pattern, L, kL, aL and angle, and ReadGroupArgs checks that the pattern is known, that the values are numbers, and the sign rules. It takes no element model, so its range check cannot match what the solve command validates against its chosen model. That is probably why solve still does its own parsing and its own ValidateInputs call. I want one reader for both. So ReadGroupArgs gains a model parameter defaulting to ElementModel::Reference(). That keeps the existing design caller unchanged, and solve can call it with options->model.

For the file route I add a file field to GroupArgs and a separate ReadGroupFileArgs that returns a CustomGroup. It needs the CLI::App to tell whether --pattern, --L, --kL, --aL, --angle or --elements-per-unit were actually given, because defaults like kL = "0" can't show that. It also sets search.model to "refined" when --model was absent, which is why it takes SearchArgs by non-const reference. Help text changes so --pattern and --L are no longer marked REQUIRED outright, only required without --group.

Elsewhere, design has to take the custom group and reconcile --units with the file's units, and solve has to branch on it. Tests should pin down that each forbidden option beside --group is refused, and that an unreadable or malformed file reports the file and place. They should check that the model defaults to refined but an explicit --model wins, and that ReadGroupArgs with a non-reference model uses that model's ranges.